The fault-injection tests for rewriting the account file use a generated "big" accounts file. It is probably no longer large enough to be read window by window now that large files are mapped in pieces. As a result, the multi-window read and write paths never see an injected failure. The big test input needs to be large enough to span several mapping windows, so those failure points get exercised.

bigAccounts builds its text by looping over 40000 users. Each user gets a section header, a PASSWORD line and a LASTIP line, and every 997th user also gets a PLEVEL line in the unfiltered version. Its comment says the file is a few megabytes so that reading and writing take many calls that can each fail. The account handling probably now maps large files one window at a time. If the generated file fits in about one window, the window-advance code is never reached under injected faults. I raise the count to 75000 rather than writing a separate fixture. That roughly doubles the size while keeping the same shape, so checkInvariants still compares against bigAccounts(true) when filtered points to an empty string. I still need to check the actual window size against the resulting byte count to be sure the file crosses several boundaries. I also want the test run time to stay reasonable.

The comment should say that the size is chosen so the file is mapped window by window. While I'm here, I also fix the misaligned continuation of the ternary in checkInvariants. The invariant stays the same: after any injected failure, the account file equals either the old or the filtered text.